Moving through a sorted QSO recordset is slower than it should be on large logs. Each move looks up the row number for the current position and then reads every requested column out of the shared table at that row. Because the sort order has nothing to do with storage order, a walk jumps around memory from record to record. I want walking a sorted set from start to end to read memory in sequence. Record count, EOF/BOF behaviour, and the values that land in the member fields should all stay exactly as they are now.

Today `Open` keeps `order_`, the table's row numbers in sort order, along with two lists of columns, `textRead_` and `longRead_`. These hold the columns the table has that were also asked for in `m_columnsRead`. On every move, `Load` reads `order_[position_]`. It then calls `table.Text(row, column)` or `table.Long(row, column)` for each listed column and resolves `MemberOf(column)` again on every call. Each of those calls takes a random row in the table's column arrays. So a sorted walk touches a new, unrelated spot in every column on every step.

Open is a good place to do that gathering once. The table can hand out a whole column: the text values and per-row cell indices as spans, and the longs as a span. So for each bound column I can copy that column's cells into a vector laid out in sort order. A text column keeps its per-row index into the distinct values, plus a span over those values. A long column keeps the numbers themselves. I also store the member pointer in the entry, so `Load` and `ClearRead` no longer go through `MemberOf` each time. `Load` then becomes `values[cells[position_]]` and `numbers[position_]`. The cell reads are sequential. The string lookup still goes through the distinct values, but that table is shared and usually small. I considered copying the strings themselves into sort order, but that duplicates every text cell. Gathering 32-bit indices costs one `uint32_t` per row per column, which is much cheaper.

After this, `order_` has no use past `Open`, so I drop it and keep only `recordCount_`. `IsEOF`, `MoveFirst`, `MoveNext` and `GetRecordCount` then compare against that count. `MoveFirst` sets `bof_` from whether the count is zero and clears the members in that case. The spans point into `table_`, which the set still holds, so they stay valid until `Close`. `Close` resets `table_`, clears both bound vectors, and zeroes the count. I still need to look at `MovePrev` and anything else that indexed `order_`, and make sure none of it remains. The header needs `<span>`, and the table needs the three new accessors. For a column the table lacks, these return empty spans, though `Open` already skips such columns.

Edge cases: an empty table gives a count of zero, so `MoveFirst` leaves the set at BOF and EOF with the members cleared. The cleared-at-EOF behaviour after `MoveNext` past the last record stays the same. A set reopened with different `m_columnsRead` must not keep stale bindings, which `Close` handles by clearing. Columns that are not read keep their values until `ClearAll`, the same as before.

Tests should walk a sorted set over a table with several text and long columns and check that every record's members match what the old per-row reads produced, in the same order. They should also cover a set that reads only a subset of columns, an empty table, and moving forward past the end and back. Finally, a reopen should bind only the new columns.